The user curve tab shows things the instrument does not hold. When the instrument refuses a switch between user and standard curve, the options still show the switch as done. When the curve type cannot be read on entry, nothing says why. After a write, the header count does not match the points sent, the comparison stops at the stored length, and a point whose write failed halfway shows the typed value. Failed guard checks, out-of-range cells or set temperatures, and instruments of other families can all let writes through. The tab should show only what the instrument really holds.

Today `opt_64User_Click` reads parameter 0 and, if that works, sets `Lin64UserAktiv` and enables the user-tab controls before it writes. It ignores what `SchreibeParameter` returns. A refused or clipped write therefore leaves the window claiming the user curve is off while the instrument still uses it. On entry, `Lin64TabEintritt` quietly leaves `zustand` false when the read fails, with no message. I want the options to follow the instrument. The window state changes only after the write succeeds. On any failure I read parameter 0 again, show what the instrument uses, and show neither option if it cannot say. Every failure goes through `bus::HoleFehlertext`. I am not rolling back a guessed state, because reading back is the only way to know what a half-applied write left behind.

The parameterised `Kurventyp` test pins this down. It injects a `buslib::Stoerung` on command 248 at sub-code 0 (the read) or 256 (the write). The results are -5 (refused), -23 (silent) and -44 (clipped), each on the first matching call. The test checks that bit 2 of word 0 stays set, option 0 stays checked, `Lin64UserAktiv` stays true, `btn_64UserTabOpen` stays enabled, and exactly one message appears. A separate case covers entry with an unreadable type: neither option is checked and one message appears.

The comparison and the written count need to match the grid rather than the stored length. The existing standard-curve test expects no red points, but the instrument holds only 30 points against a 50-row grid. The honest result is that rows 31 to 50 are red, so I build that list with `std::iota` and need `<numeric>`. For the nickel curve, all 49 rows except the 0 °C one are red, not 29. In the write test, word 20 must carry the count actually sent, 30, not a fixed 50. A new test writes a 50-point grid to a thermometer that stores 30. It expects 50 in word 20, a write at 4·50+21, and `Kennlinienpunkte` updated to 50. Reopening the editor must show all fifty points with none red.

Point writes need the same honesty. If one word of a point fails, the stored copy `Lin64Widerstand` must take what the instrument actually holds. I decode the two words back with `WorteZuFloat`. The failed cell stays red, and a -44 "changed" result counts as information, not failure: the write continues and reports it once. For -5 and -23 the write stops, so the next point stays red too. The write button stays enabled so the user can retry.

The guards before a write get the same treatment. If the logger count (228), scale (214) or offset (216) cannot be read, nothing is written, the bus error is shown, and the cell stays red. This probably means using a `LoggerSperrt` helper that reports the error rather than treating an unreadable logger as empty. The `CheckKorr` test in the other suite changes along with it: a refused reset is reported once and not asked again.

Several remaining edges need tests. A cell below the editor's bounds should block the write with texts 714 and 741 and put the cursor on that cell. Set temperatures outside the standard curve need limits, with -273.15 and an overflowing value refused and 850 accepted. Adding or deleting a reference should not enable the write button. The point editor should keep five typed decimals and round a sixth once, half away from zero. An instrument of another family should answer text 747 for every write path, including calls made directly on the slots.